Two painting defects need fixing in the editor.

First, a line number sometimes comes out bold or italic. This happens when the text on that row ends in a bold keyword such as "End If" or in an italic comment. The number should look the same whatever the line's text ends in.

Second, the matching-bracket circle disappears after a single paint. Any further paint, such as a partial repaint, loses it even though nothing asked for that. It should keep being drawn until the main thread asks for a repaint after it has been shown, or until the caret blinks.

The painting tests have a gutter test but nothing that looks at a number cell after rows styled in different ways. I suspect the gutter number is drawn with whatever text style the graphics context still holds from the row's last segment. That would explain why a row ending in a bold keyword or an italic comment produces a bold or italic number, while a row ending in a line break segment, which is plain, looks fine. I still need to confirm where the number is drawn and whether its font is set explicitly. The fix is to set the number's own style every time rather than relying on order. The test should highlight every line with a real definition, put the caret on the first line, and compare every pixel of the second row's number cell against the same cell when that row holds plain "abc". It should cover both an "End If" case and a trailing comment case. The last row must carry no line break, or its plain break segment would hide the bug.

For the bracket circle, the current contract is spelled out by the existing test: a single paint consumes it, and afterwards blockBeginPosX and blockBeginPosY read -1. That conflicts with partial repaints. A paint can run and then be followed by another one, such as a typed row or an overlay refresh, and the circle vanishes even though no one asked for it to go. I don't want to simply never clear it, because then it would linger. The rule I want is that paints keep drawing the circle, and the next main-thread repaint request that arrives after a paint has actually shown it clears it. The existing sources of such requests are a Redraw(false) from the owner, a key, or a blink through RedrawCaret.

There is an edge case around timing. A Redraw that comes before any paint has shown the circle must not clear it, or the circle would never appear at all. So the state needs to record "shown at least once" and clear only on a request that follows that. The blink is different: RedrawCaret should clear the circle whether or not it was ever drawn, which matches the old behaviour with HighlightMatchingBrackets off. In that case the circle is not drawn, yet the position still resets.

The test will check several things in order. The circle should survive a Redraw made before the first paint, and it should appear on two paints in a row. A Redraw after those paints should reset the position to -1, and the next paint should leave no circle. When highlighting is off, nothing should be drawn, and RedrawCaret should still reset the position. Related screen-repaint checks also belong with this work: rows ending bold, italic and plain that fill the view, followed by a Return, with the partial result compared against a full paint.